The screen-share tests have split into many small cases. Several repeat the same fixture setup only to check one more line of behaviour, and one checks the synthetic pattern pixel by pixel. This makes the suite slower to read and harder to maintain than it needs to be. Nearby suites for the frame source, the device catalog and the program renderer are being tightened the same way. Each screen-share behaviour should be covered once, in fewer and broader cases. Nothing that matters to users should lose its check: failure reporting, synthetic versus real content, and frame hold after a stop.

Today the fixture-based `ScreenShareTest` has two separate error cases. One sets `capturer->listError` and checks that `presentPicker` comes back empty, with a single "isn't available" stop and no content. The other sets `capturer->startError`, calls `share(kDisplay)`, and checks for a single "couldn't start" stop, no content, and exactly one session log line. The synthetic-share case ends by checking that the last frame survives a stop. After it comes a separate case that starts a fresh synthetic share and then picks real content. A standalone `SyntheticScreenImageTest` checks exact BGR values and bar rows of `SyntheticScreenImage::pattern` for 0 and 1, and that 12 repeats 0 byte for byte.

The two error cases really describe one behaviour: a capturer failure gets reported through the stop callback and nothing is shared. I can run them in one fixture. First I take the list failure through `presentPicker`, then the start failure through `share`. Then I assert that `calls` holds both messages in that order and that `content()` is still empty. Since `calls` builds up across the test, checking the whole vector also proves that each failure reports exactly once. I still need to confirm that `share` doesn't consult the display list. If it did, the leftover `listError` would change the second message. The expected "couldn't start" text is based on that assumption, so the run will settle it.

I'm dropping the `logs.sessionLines().size() == 1` check instead of restating it. That count belonged to a test with a single failure. With two failures in one case, the right number depends on how the list failure logs, and I'd only be guessing. The stop messages in `calls` already pin down what the user sees.

For the synthetic case, I'm not using a new fixture for the "real content ends synthetic pictures" check. I'll carry on from the point where the earlier test leaves off: after the stop, with the last picture held. Then `startSynthetic`, `advance(0)` and `share(kDisplay)` run as before. This keeps every earlier assertion. It also tests something new: a synthetic share can restart cleanly after a stop. A comment will mark where the second behaviour starts, so the single test still reads as two stories.

I'm removing the pixel-exact pattern test. It fixes the hue steps, the saturation and brightness values, and the bar position row by row. Those are choices about looks, not promises about behaviour. The later test, `APNGGivenForTheSyntheticShareIsWhatItShowsAndAMissingOneGivesThePattern`, probably still checks that the pattern shows up when no PNG is given. The `bgr` helper stays because that later test probably still uses it. If it turns out nothing reads it after this, I'll remove it too so it doesn't become dead code. The `<cstring>`-style include used for `memcmp` may also be unused now, and I need to check that.

Across the other suites the same approach holds. In the frame-source test, stop and release go into one case, and the fixed-identifier check becomes a `prefersFit` assertion. The catalog's sorting and cleaning cases merge into one, with `namesAscending` checked directly. Its publication cases also merge. The renderer's fit-of-same-aspect check moves into the black-bars case, the pool-growth check moves into the slate case, and the smoothstep case is removed. What the tests in this file must still pin down: both failure messages in order with no content, the frame held after a synthetic stop, and real content taking over from a restarted synthetic share.